When a host application or a parent window applies a style sheet that targets QLineEdit, TextOrv's inner box takes on the sheet's look. It shows the sheet's background and border instead of the inner background colour and the sunken or single-line border that TextOrv draws. A locked, sunken TextOrv on a styled form should look exactly as it does on an unstyled one, so the host's sheet must not reach the inner box.

Today TextOrvBox relies on TextOrvBoxStyle, a shared QProxyStyle. That style fills PE_PanelLineEdit with the palette's Base colour, and TextOrv::applyInnerColours puts the inner background into Base. Once a style sheet is set on the application or on an ancestor, Qt swaps the widget's style for a QStyleSheetStyle. That style paints the line edit panel from the sheet's rules, whatever the palette says. So the proxy never gets the chance to paint, and the host's yellow background or red border appears. The border TextOrvBox paints on top after QLineEdit::paintEvent probably still shows, but the background does not.

A fix that goes through the palette cannot win against a sheet. I'll have the box fill its own background at the start of paintEvent from a new background colour, set with setBackground. TextOrv then passes the inner background there and keeps only the readable Text colour in its palette. The proxy stops drawing the panel for boxes. When a QStyleSheetStyle is in effect, I give the box a small sheet of its own that makes the panel transparent, borderless and unpadded. That keeps my own painting visible. I only do this under a sheet, because a sheet per box costs a parse and a re-polish. I also leave alone any sheet someone has set on the box explicitly. Sheets can arrive after construction, so I re-check on QEvent::StyleChange. The innerBoxLook test should gain a styled-form row, "locked sunken, styled form", whose left-edge colours match the unstyled locked sunken case.